Keeping the newest half-games for a report costs too much on large logs. Every kept half-game gets its facts built straight away, and most of them are never looked at. Each one is also allocated fresh and thrown away soon after. The report should come out the same while spending far less time and memory on half-games nobody asks about.

Today a HeldGame copies the record and holds a full GameFacts whose texts view that copy. The facts are probably built by reading the copy again or by pointing the pass's facts at it, and this happens in the constructor for every half-game kept. NewestGames makes a new shared HeldGame for each kept game, and old ones fall out of the rings constantly, so building facts and allocating are repeated work. I will keep only the record copy, the game number and whether hands were read. facts() then reads them from the copy on first call into a mutable optional. That makes facts() a hidden write, so the class is not for two threads, and I'll say so in its comment. I'm also adding hold(), which replaces the held half-game in place so NewestGames can reuse slots from a pool instead of allocating. hold() must clear the cached facts, or a reused slot would hand back the previous game's facts.

One consequence is that facts are re-read from the record, so changes a caller makes to a GameFacts no longer carry through. The NewestGames test that renamed seats in the facts has to rename them in the record's player line instead. Tests should check two things: that lazily read facts equal what the pass read, and that a reused slot reports the new game.